The drawing tests for lights and materials only read GL's state back and compare it with the numbers that were passed in. They would still pass if a colour went to the wrong parameter in a way GL accepts but that renders wrongly, or if the setup left lighting unable to change the picture. I want these tests to check what actually appears on screen: a lit surface should show each light colour through the matching material colour, and the back of the surface should show GL's own back material. The shininess range check should stay.

Right now LightsShareTheirColours sets AMBIENTLIGHT, DIFFUSELIGHT and SPECULARLIGHT, calls SETGLLIGHT on GL_LIGHT1, and compares what glGetLight returns for each colour with the numbers it set. MaterialsAreFrontOnlyAndGLKeepsItsShininessRange does the same for SETGLNEWMAT. It reads the front ambient, diffuse, specular, emission and shininess back, checks that GL_BACK's ambient has not changed, and then checks that a shininess of 150 is refused. All of this proves only that numbers pass through GL's state. It does not prove that the scene is lit the way the program intends.

I want one rendered check that covers both the light and the material. I draw a square facing the viewer after OPENGL_I2D(0, 0, 0, 0) and set the global ambient model to black so that only the light contributes. Then I give SETGLLIGHT a direction of (0, 0, 1) and give the material one channel per term: ambient pure red, diffuse pure green, specular pure blue, emission zero, shininess 50. Each channel of the pixel then isolates a single light-by-material product. Red should be 0.3 from the ambient, green 0.6 from the diffuse, and blue 0.5 from the specular, which on screen is 77, 153 and 128. I also pick light colours whose channels all differ, so that if a colour lands in the wrong parameter the pixel is clearly wrong and not just slightly off.

To check the back, I turn on TWOSIDEON, disable culling, and draw the same quad with x mirrored. That reverses the winding, so GL treats it as back-facing and lights it with the flipped normal against GL's default back material. The light is then behind the surface, so the diffuse and specular terms drop to zero and only the ambient remains, scaled by the default back ambient of 0.2. The expected pixel is 15, 5, 46. If SETGLNEWMAT wrote GL_FRONT_AND_BACK, the back would show the red material and fail. This keeps the old "front only" claim without querying material state, so I can drop the back_before comparison and the front colour readbacks. What remains of the second test is the shininess check, and I rename it GLKeepsItsShininessRange.

I considered keeping the readback tests alongside the new one. They add nothing that the pixel check does not already catch, and they tie the tests to how GL stores the values rather than to what the program shows, so I remove them. This matches the other rewrites I am making in the window tests, where positions are asserted by which side of the centre a point lands on, not by rebuilding the transform by hand.

Edge cases: rounding and driver precision can move a channel by a step, so I use EXPECT_NEAR with a tolerance of 2. That is well below the gap a wrong colour would produce, which is at least a tenth of full scale. The specular term assumes the viewer is straight on, so the half vector lines up with the normal and a shininess of 50 still gives the full 0.5. That is probably true for OPENGL_I2D's projection with the default local-viewer setting, but it is worth confirming. I sample the pixel at 400, 300 and assume that is the window centre. I clear colour and depth before each side so that the front draw cannot bleed into the back reading.

The test should pin down three things. Each light colour reaches its own parameter. The material goes to the front only, which the back showing GL's default ambient confirms. A shininess outside GL's range is still ignored. Each failing channel message says whether it was the front or the back and which channel, so a failure points straight at the misrouted term.